During replay, only position reads made while a move is being waited on are answered by time: at the recorded moment that corresponds to now, from that wait's own reads. Other reads a wait polls as evidence, such as a control-status query, are still answered strictly in recorded order. If the live wait polls a different number of times than the lab did, those answers drift, run out, or come from a later wait. Every read polled as evidence during a wait should be answered like position reads, always from recorded reads of the same export.

Today `ReplayScript` treats a call as a wait read only when its name is `trace::kPositionRead`. The same check sits in `WaitReadTracker::isWaitRead`. Those reads go into `readsOfNode_`, keyed by node, and `readsOfWait_`, keyed by the move start's step. `waitRead(node, nowUs)` then picks the nearest one in time, preferring the reads of the wait that the played start began. Every other call goes through `unplayed_` by signature and is consumed front to back. A status poll inside a wait is therefore tied to recorded call counts, which a live run does not reproduce.

The fix is to widen the condition from `kPositionRead` to the whole set of evidence reads, with a shared predicate, `trace::isEvidenceRead`, that both the script and the tracker use. I can't simply widen the condition and keep the current keys, though. Once several exports land in one bucket, a status query could be answered with a recorded position read, and the returned out value would be the wrong kind. So the export name joins each key: `readsOfNode_` becomes keyed by (name, node) and `readsOfWait_` by (start step, name). `waitRead` takes the name, which `answer` already has.

The fallback order stays the same as before. Reads of this export in the current wait come first. Failing those, the node's nearest read of that export across the whole recording. With no played start, the nearest by raw time. Still never another wait's reads. One edge case: a wait may have recorded position reads but no status reads. Keying by name means the status query then falls back to the node-wide list for that export, and does not borrow a position read. Non-evidence calls, and evidence reads outside a wait, still go through `unplayed_` as before.

Existing tests need adjusting. In the ordering test, the number of unplayed calls drops, because more recorded calls are now set aside as wait reads. The expectation and its message should state the new count. A test should pin down two things. A status read during a wait gets the recorded status value nearest in time, not a position value. And extra live polls don't consume a later wait's answers. The trace fixtures with a trailing call may also shift counts such as `pastFirstEnd`, so those assertions need checking.